The height-grid tool, which casts rays down through an nx by ny grid and writes a ".grd" file, includes Linux-only system headers to work out how much memory the process could ever hold. So it does not build on other platforms. The same memory check is also something the rest of the library can use before it tries to allocate huge grids. It should live in one shared, portable place, and the tool should still refuse grids it cannot hold.

Today the tool has its own `MemoryBound`. It takes RAM plus swap from `sysinfo`, times `mem_unit`, and lowers that to the `RLIMIT_AS` soft limit when one is set; only when `sysinfo` fails and no limit is set does it return `ULLONG_MAX`. `ReservePoints` refuses when nx*ny exceeds `max_size()` or that bound divided by `sizeof(GxVec3)`. The `sys/resource.h` and `sys/sysinfo.h` includes sit unguarded at the top of the file, so the tool is tied to Linux. The shared memory unit already keeps its Linux-specific mapping behind `__linux__`. I am putting `GxMemoryBound` there, returning `std::size_t`, with the Linux queries under that same guard. On other systems it returns the largest `size_t`. I could put an `#ifdef` in the tool instead, but that keeps the logic private while other callers, such as code that sizes a lattice grid, probably want the same answer.

One edge case: on a platform where `size_t` is narrower than `unsigned long long`, RAM plus swap could exceed it. So the shared version starts from the `size_t` maximum and only lowers the bound, and the cast back stays exact. In the tool, the call becomes `GxMemoryBound()` and the two system includes go. The `try` around the reserve still covers platforms with no bound. A test should check that an absurd nx by ny is refused without allocating.